The window and chart font lookup misses ＭＳ Ｐゴシック on systems that list it only under its Latin name, and its Japanese Gothic fallbacks are off. The font is also declared in the main form's header, so chart code depends on the form. I want one shared font definition that both the window and the chart use.

Today `WindowFont()` is defined in the form's source file. It builds a `QFont` from a literal family list: ＭＳ Ｐゴシック, IPAPGothic, IPAGothic and Noto Sans CJK JP, with a SansSerif hint. Its pixel size comes from `ChartImage::FontPixelSize`. The declaration sits in the form header, so anything needing the chart font has to pull in `TForm1`. fontconfig does not map these names onto one another, so a system that knows MS PGothic only by its Latin name falls through to the next family. I will add "MS PGothic" right after the Japanese spelling and use IPAexGothic in place of IPAGothic, keeping Noto Sans CJK JP last.

I will put the family list and the 12-pixel size in the constants header, next to the caption and menu table, and move `WindowFont()` into its own header. The form header will include that header, so existing callers should still compile. I still need to check whether `ChartImage::FontPixelSize` should now refer to the shared size so the two cannot drift apart. A test should check the family order, the pixel size of 12, and that the window and the chart get the same font.